When a search runs from the main window, the user sees nothing about how far it has come. Only the Search button locks. The found objects appear in one batch at the end, and a long search or value read cannot be cut short. The window should show in its status bar how many objects have been found and how many values have been read. It should show a progress indicator: busy while searching, then measured against the objects found. Objects should appear in the list as they arrive, and a Stop button should end the run early.

Today the window's surface does three things. It pumps events at a paced interval through PumpIfDue. It shows status text. RunningChanged only toggles BitBtnSearch. The run side is gaining a way to report progress: a RunProgress struct holding a searching flag and counts for objects found, values read and objects to read. The SearchSurface interface is also gaining hooks so a surface can ask for objects during the search and can signal a stop. My part is to make the window surface use them, with a Stop button, a counts label and a progress bar in the status bar.

Updating widgets on every progress report would pull extra repaints into a hot loop. So RunProgressed only stores the latest progress and marks counts as pending, and PumpIfDue shows the pending counts next to the status text. The status text already works that way. The exception is a phase change, from searching to reading. I show that at once so the bar switches from its busy state (range 0,0) to a real range without waiting for a pump. When the run ends, RunningChanged flushes the pending counts, so the final numbers are always shown before the bar hides.

The stop flag is a plain bool set from a clicked connection on BitBtnStop. I make that connection in the constructor and disconnect it in the destructor. Otherwise the lambda captures this and would outlive the surface, because the button belongs to the form. The flag resets whenever a run starts, so an old click cannot abort the next run. The Stop button is enabled only while running, the opposite of Search. The counts are size_t and the bar takes int, so I clamp both the range and the value to INT32_MAX. That needs <algorithm> and <cstdint>, plus <string> for to_string.

Tests should check several things. Stop is enabled only during a run. A click before a run starts does not carry into it. The label matches the "N objects found, M values read" format after the run ends. The bar is busy while searching and sized to objectsToRead after that. The bar is hidden once the run ends.